Programs that draw many lines, points or circles into a picture box run slowly, because every single figure sets up and tears down its own drawing session on the backing image. Bulk drawing should be noticeably faster. The output must stay exactly the same: what is shown on screen, what is read back from the canvas, and how the box behaves after clearing or resizing.

Right now drawLineDevice, drawEllipse and point each build a local QPainter on canvas_, draw one figure and destroy it. Starting and ending a painter on a QImage for every figure is probably the main per-call cost in tight drawing loops. My plan is to keep one painter open across calls, created lazily by a painter() helper and stored in a unique_ptr. It has to be closed whenever something else touches canvas_. That means before ensureCanvas replaces the image, before clear fills it, before paintEvent blits it, in the destructor, and before canvas() hands out the image. Because canvas() is const, painter_ becomes mutable and closePainter is const. canvas() also moves out of the header so it can close the painter first.

A painter that lives across calls keeps its state between them. The pen is set on every call, so that is fine. The brush is not: an open arc drawn after a filled closed ellipse would pick up the solid brush. So the arc branch has to reset the brush explicitly. Tests should check four things. An arc drawn after a filled circle stays unfilled. Pixels read through canvas() right after drawing match the old output. Clear followed by more drawing works. Drawing after a resize lands on the new image, not the discarded one.